The rules for what counts as a valid place, how times are rounded and what counts as a rise/set code are written separately in several spots. The saver's stored settings, the panel formatter and the almanac tool each carry their own copy, and the default latitude of 40 is typed out in more than one place. Rounding can misbehave on a not-a-number or huge input. I want one definition of each rule that every part uses, defined results for bad input, and a documented outcome when the lunar day cannot be counted, so the tool and the saver cannot drift apart.

Right now the panel formatter keeps a private is_marker, with its own kMarker of 1e100, and a private round_half_up. That round_half_up takes the floor and casts it straight to long long, so a not-a-number or an enormous value gives an undefined result. The scene settings have usable_coordinate, which combines std::isfinite with a limit passed in as 90.0 or 180.0. The almanac tool rounds its offset minutes with std::round. gObserver starts at a literal 40.0, and the settings loader writes 40.0 again for the English fallback. The ephemeris header already has kCodeMagnitude at 1e100, so kMarker is a duplicate of that value under another name.

My plan is to make the ephemeris header the single home for these rules. I'll add is_rise_set_marker, written in terms of kCodeMagnitude. I'll add constexpr latitude_in_range and longitude_in_range with kLatitudeLimit and kLongitudeLimit, plus kDefaultLatitude. round_half_up becomes a public declaration.

I am not keeping a two-argument helper like usable_coordinate, because every caller would then repeat the limit. I also prefer comparisons written so that a NaN fails them: the checks test "greater or equal to the lower bound and less or equal to the upper bound", so NaN fails naturally and the infinities fail the bounds. That means no isfinite call is needed and the functions can be constexpr. Being constexpr also lets a static_assert confirm that the default latitude lies on the globe. The Russian fallback of 55 stays a literal in the loader, and the header comment records it.

round_half_up is worth exporting, but its definition has to gain a guard: NaN maps to 0 and magnitudes are held at 1e15 before the cast, so the result is always defined. The almanac's offset can then use it in place of std::round. For the non-negative value it passes, the two agree on ordinary input, and only the odd cases differ.

lunar_day should document that it returns -1, with empty text, when a moonrise is not a number, and Almanac::lunar_day_number should document the same -1. Its implementation still needs a look to confirm it behaves that way. The panel formatter drops its private copies and includes the ephemeris header. The scene settings switch to the range functions and kDefaultLatitude.

The test should pin down the range functions. The exact edges of 90 and 180 are inside, values just past them are outside, and 180 counts as a longitude but not a latitude. Zero and negative zero are inside, while 1e300, both NaNs and both infinities are outside.